Players cannot pencil in candidates. An empty cell holds nothing until a digit is typed, so there is no way to note which digits might still fit there. I'd like each empty, non-clue cell to carry pencil marks for 1 to 9. Ctrl+digit should toggle a mark, Ctrl+0 should clear them, and the cell's right-click menu should do the same. Each change should undo as one step, and the cell's spoken description should name its marks. A menu option, off at every start, should outline every cell and mark that holds the focused cell's digit.

Today each cell hands its answerable keys to BoardHistory through answerableKeyPressed and keyAnswered. Its custom context menu calls ShowCellMenu with two groups: Undo and Redo, then PastePuzzle, CopyPuzzle and CheckPuzzle. A cell's state is its text, whether it is a clue, its ink and its boldness. Nothing stores marks, so marks cannot be drawn, undone, saved into the board's value or described.

The cell side changes alongside this. TNewMaskEdit gains marks, setMarks and setPickedDigit, plus a paintEvent that draws marks in a three-by-three grid and outlines the picked digit. CellValue gains marks, and ReadCell and ShowCell carry them. So a mark lives in BoardValue, and toggling one can go through the history like any other command. A mark is not text, so the keyPressed/keyAnswered path, which follows the edit's own typing, is the wrong route. Instead I'll add markCell. It finds the cell's index in Grid within CellCount and returns if the cell isn't there. Otherwise it runs one history_->command that shows WithMarkToggled(readBoard(), index, digit). It then calls DescribeBoard with JudgeBoard of the new board's texts, so the descriptions pick up the marks without my recomputing bars that a mark cannot affect. The rule that a clue or a cell holding text takes no mark probably belongs in WithMarkToggled; I need to confirm it leaves such a cell's marks alone.

The key reaches me through a markKeyPressed(int digit) signal that the cell emits. The cell decides which digit a key means via markDigitOf, which looks at native scan codes on xcb and Wayland. I wrap the handler in Guarded so a failure shows up like the other commands' failures.

The menu has to reflect one particular cell, so I build it each time it opens in a new showCellMenu. It holds a stack-local "Pencil Mark" submenu with nine checkable items, each checked from HasMark(cell->marks(), digit), and a "Clear Marks" item. Both are greyed unless the cell is enabled and empty, and Clear Marks also needs at least one mark. I give the items Ctrl+digit and Ctrl+0 shortcuts so the menu teaches the keys; the keys themselves arrive through the cell, not these transient actions. A third group adds the submenu's action, Clear Marks and ShowSameDigits, which needs QMenu included.

ShowSameDigits is a lasting checkable QAction with no key and no place in the history; it is only a view setting. pickOutSameDigits passes DigitOf(focused cell's text) to PickOutDigit when the action is on and a TNewMaskEdit has focus, and 0 otherwise. The picked digit goes stale if focus moves, the focused text changes, or the option flips. So I recompute on QApplication::focusChanged, on every cell's textChanged, and on toggled. I null-check ShowSameDigits anyway, in case focusChanged fires while things are still being set up.

Tests should pin down several things. Ctrl+5 on an empty cell sets mark 5, a second Ctrl+5 clears it, and one Undo reverts each. Ctrl+0 clears all marks at once. A clue or a filled cell stays unchanged. The menu's checks and greying match the cell. The description gains "marks 1, 5". Show Same Digits starts unchecked, and once on, the outlines follow focus and typed text.